The AES known-answer tests compare our hex output with the literal hex text in the data files. That means they depend on both sides spelling hex the same way, including letter case. The tests should check that the bytes match, however a vector happens to be written, and a failure should still print readable hex for both the expected and the actual value.

Right now `Fips197AppendixCBothWays` and `OwnKeySizesKnownAnswersBothWays` run `Crypt` in each direction, pass the result through `ToHex`, and compare it directly with `row[1]`, `row[2]` or `row[3]`, which are raw strings from the data file. This is about to become fragile. `ToHex` will stop using its own lowercase digit table and will defer to the shared `Hex` helper from the digest test utilities. I shouldn't assume what case that helper produces. Any vector file written in the other case would then fail even though the bytes are correct.

I could compare the raw byte strings instead, but then failure messages become unreadable. I could lowercase the row text, but that ties the tests to one spelling. So I decode each field once with `FromHex` and re-encode it with `ToHex` on both sides. The two strings then share a single format, and failures still show hex.

In the second test I hoist `plain` and `cipher` into named locals just after the key-size check, like the first test already does beside its key. The empty-key `"-"` case is unaffected.

Other tests in this file that compare against row text probably need the same treatment, and I should check them. The tests should pin down that every vector round-trips in both directions on both AES paths.